After a repair, compact or password change with the hold-after-rebuild option on, the database closes its exclusive handle on the file and only then opens it again to hold it. In that gap another process or session can open the database, append and commit a row, and leave, and that row goes with the old file. This happens in single-user and multi-user mode alike. The hand-over should leave no gap: anyone who tries to open the file at that moment must be refused, and the rebuilt file must lose no committed row.

Today RebuildDatabaseFile does its work on the exclusively opened file, then calls Close(), and only after that, if FHoldFileAfterRebuild is set, calls HoldExclusively(FDatabaseFileName) to take a fresh exclusive handle into FRebuiltFileHold. Between the close and the new open the file is open to everyone. A second database object can open it, append through a TVEZTable, post and close before the hold is taken. The hold then succeeds as if nothing happened, and that write is lost.

The fix cannot be to open the hold before closing, because a new exclusive open is refused while our own exclusive handle is still live. Keeping the database open goes against the rebuild ending in Close(). What works is to duplicate the descriptor that already holds the share lock while the database is still open, since a dup'd descriptor keeps the share and byte locks after the original closes. So I need a platform-level DuplicateFile and a way for the session layer to reach the handle: a Handle() accessor on TVEZDatabaseFile and a KeepHold helper that returns null unless the file is open in smExclusive mode with a real descriptor. When it returns null, the old HoldExclusively path still runs as the fallback. The duplicate is taken at the end of the try block, so an error partway through the rebuild leaves nothing half held.

DuplicateFile needs its own platform test. The duplicate must keep other opens out with a sharing violation after the original is closed and reset, and the file must open exclusively again once the duplicate goes. A closed handle must raise EBADF, because there is nothing to hand on.

The session test has to hit the exact moment of the hand-over, which a timing-based race cannot do reliably, so I install a FileSystemWrapper through ScopedFileSystem. It wraps every exclusive OpenFile of the database path in a FileWrapper whose Close or destructor arms the seam. The next CreateFile or OpenFile of any file, before it reaches the real file system, runs a visitor once. That visitor opens a second database on the same file in the same mode and tries to append a row. The seam sets visited_ before calling the visitor, so the visitor's own opens don't recurse into it, and it stops wrapping once the visit has happened.

The test runs for every entry in kOperations and for both single-user and multi-user files. Each file gets fresh rows from a worker process first. It then pins down four things: the seam was actually visited, the second open was refused exactly once with native error 30364, and the row count afterwards equals the count before plus whatever the visitor committed. With the fix that count should come out unchanged. It also checks that no ".tmp" file is left behind. Counting commits rather than asserting zero keeps the row check honest even if the refusal check fails, so a lost row shows up as its own failure.

One thing still needs a look. After the fix the exclusive close no longer sets off HoldExclusively, so the seam depends on some later open or create, probably during Close() or the rest of the operation, to run the visitor. If none happens, Visited() fails, and that tells me the seam missed the moment rather than that the hand-over is sound. I also need to include the platform file header in the test for the wrapper types.